With a long history (thousands of records) the bar chart no longer shows every bar faithfully. Many bars end up sharing one pixel column, and some of them probably drop out or stop short of their own height, on ordinary and high-DPI screens alike. Each bar should reach from the baseline up to its own score, the enlarged bar should stay one solid block, and painting a long history should stay cheap.

Today `TrendChartView::paintChart` turns every Rectangle mark into a fractional `QRectF` in twips and hands them all to `drawRects` with the 1.0-wide pen still set and the drawing colour as brush. When 3000 bars share about 720 columns, each rectangle is far narrower than a pixel. The rasteriser then probably decides coverage by pixel centres, so a thin bar can miss its column or lose its top row, and we still push one rectangle per record. My fix is to snap bars myself rather than tune antialiasing or pen width. I map each bar through `painter.deviceTransform()` and floor its edges to whole device pixels, always keeping at least one column and one row. When the next bar lands on the same left, right and bottom, I merge it into the previous one by taking the smaller top, so each run of bars costs one rectangle. I draw these with `NoPen` under a 1/ratio world transform inside `save`/`restore`, so they fill exact device pixels. The restore also replaces the old reset to `NoBrush`. The merging only compares against the last bar, which is enough because bars arrive in x order.

The test should build 3000 varied scores with record 1500 enlarged, and paint at device pixel ratios 1 and 2. For every bar, the pixel at its top and the one at the baseline should be the mark colour. The enlarged bar should still be coloured 60 twips in, and nothing should be coloured above the tallest score.